When a training run ends, the main window and the other windows stay disabled until the progress dialog is actually destroyed, and that only happens at idle time. They should take input again as soon as the run is over. A test should also confirm that closing the dialog or pressing Escape mid-run does not stop training; only "Finalizar" does.

While the loop runs, CRNAMsg holds a disabler, m_pDesabilitador, that keeps the other windows disabled. GTK cannot run events for one window only, so input is handled at the end of each epoch. When training finishes, ProgressoJanela's destructor calls m_pDlg->Destroy(). That destruction is deferred to idle time, so the disabler, which probably lives as long as the dialog, keeps the main window disabled until then. I plan to add a public CRNAMsg::EncerraAtendimento() that resets m_pDesabilitador, and call it in the destructor right before Destroy(). Hooking dialog destruction instead would still wait for idle time, and that wait is the problem I am fixing.

In the existing seeded-training test, I will assert that programa->Principal()->IsEnabled() is true right after the run returns and before ProcessaPendentes(). I also want to pin down the edge case of closing the dialog mid-run. At epoch 10, the test will call dlg->Close() and press WXK_ESCAPE, then check that the dialog is still shown and that cab.bTreinando is still 1. This confirms that only "Finalizar" ends the run.